The memory check that runs before a model is built has to guess at the junction tree's shape. For a triangulated network it only plans the clique holding the largest family, because the cliques are not known until the real tree is built, tables and all. I want the shape of each junction tree (the naive Bayes star, the tree-augmented tree and the general triangulation) to be known from the schema and parent lists alone, before any table exists. The plan should then follow the cliques and separators that will actually be built, and the builders must produce exactly the same trees as today.

Today each builder does two jobs at once. `makeJunctionTreeNB` and `setJunctionTreeTAN` work out which positions go in each clique and which separators join them, and they adopt live `Clique` objects, walk `cliqueHandle`s and insert `Separator`s while they do it. `setJunctionTree` builds the DAG into the member `dag`, moralises it, triangulates it, takes the maximum-weight spanning tree and directs it from the first clique, all on members. None of this can run without an instance, and the cpts are checked along the way. So a planner that only has the schema and the parent lists cannot learn the cliques in advance. That is why the general case is reduced to "the largest family and its copy".

My plan is to separate the shape from the building. A plain description holds the clique position lists, plus links that give a from index, a to index and the common positions. Static functions compute it: `starShape`, `treeAugmentedShape` and `generalShape`. A single `buildShape` turns any shape into cliques and separators on the instance. The other route would be to copy the clique logic into the planner, but two copies would drift apart. With one path, what is planned is what is built, by construction. The tree-augmented shape gets two overloads. One reads tree parents from the parent lists, using element 1 when a list has more than one entry. The other takes a vector of tree parents, with -1 for none, so a caller can ask about trees that do not exist as parent lists.

The general case is harder, because the triangulation code works on real graph objects. I will pull the DAG construction out into a static `makeDAG` and the moral-to-directed-tree pipeline into a static `growGeneralTree`. `generalShape` can then run both on a local node set of the selected attributes and read off the clique positions and the separators. It indexes cliques by their handles, and it frees the tree and the cliques afterwards. Where the builder would throw `NullValue`, for example when a parent's node is missing, `generalShape` returns false and leaves the shape untouched. `setJunctionTree` keeps calling `setDAG`. It then moves `dag` out of the member before handing it to `growGeneralTree`, which frees it, so nothing is freed twice.

Some edge cases must keep their current behaviour. A star with no other attributes is a single clique of the class with no separators. Star separators still run from clique 0 to each later clique, in clique order. The tree-augmented rerooting logic carries over unchanged; it only emits links instead of inserting separators. `startJunctionTree` no longer needs to return the other positions. `nodeSetOf` becomes unused and goes, while `cliqueOf` probably stays for its other callers.

`starFromTablesApplies` has the same problem: it mixes schema and parent conditions with cpt checks. I will split it. A static overload covers the selections, the parent lists and the continuous or single-valued unselected attributes. The instance overload adds the cpt and probability-table checks. That lets the planner ask whether the star will be read from tables. The header also declares planning functions for potentials and propagation, which probably live in another file.

Tests should check that each static shape equals the tree the instance builds: the same clique position lists in order, and the same separators with the same ends and common positions. They should cover the star, including the class-only network, a tree-augmented model with and without tree parents, and a general network. `generalShape` should return false where `setJunctionTree` would report the `NullValue`. The two `starFromTablesApplies` overloads should agree when all tables are present.